The editor's report of what changed since a given point is not safe to use for sending only the changed text to the preview. When nothing changed, the prefix and the suffix both cover the whole text. More generally, the two can overlap. The editor also cannot hand out an arbitrary range of its text. A caller should be able to rebuild the new text from the old prefix, the old suffix and the range between them.

Right now changedSince reports ChangedSpan{length, length, 0} when no journal entry is newer than `since`. That makes the prefix and suffix each cover the whole text, so they overlap. The test for the "nothing" row expects exactly that, with page.size() as both values. Otherwise, the span is turned from byte counts into characters and is not clamped against the shorter of the two texts. A wider journal span could then have prefix + suffix go past the text's length. That is harmless when the span only tells a comparison where to stop. It breaks once the preview is meant to take just the middle slice, because that slice would come out negative or wrong.

I want the span clamped so the two parts never overlap in either text. The "nothing" case should become {length, 0, 0}. I also need a textRange(from, to) accessor for callers. In the test I keep the existing checks and add three more: the reported prefix and suffix equal the clamped p and s, and before.left(p) + textRange(p, after.size() − s) + before.right(s) rebuilds `after`. The "nothing" row expects a suffix of 0.